Every settings change today writes the whole settings file to disk on the thread that made the change, before the setter returns. A fader that sends a value many times a second therefore pays for a full file write on each step and can stall the thread it runs on. A setter should return at once, with readers seeing the new value immediately. The file should catch up in the background, and a burst of changes should cost a write or two, not one each. Pending changes must still reach disk when the store goes away. Callers that need the file current, such as a settings migration or tests, need a way to wait for it.

Right now each setter updates `values_` under the mutex and then calls `save()`. `save()` creates the parent folder, dumps the JSON with the `replace` error handler so that non-UTF-8 text cannot throw, and writes the file. Judging by the tests that check for no leftovers, it writes a temporary file and renames it into place. All of that disk work sits on the caller's path, so the cost of a change is the cost of the I/O. With a few dozen keys in the store, that is too much for a control that streams values.

My plan is one writer thread per store, started lazily on the first change. Each change bumps a `changes_` counter and notifies a condition variable. The writer waits until `changes_` differs from `writtenChanges_`, then records the count it covers, copies `values_`, and drops the lock to serialise and write. After the write it stores the covered count and notifies a second condition variable. Everything that changes during a write is folded into the next one, so a burst costs the write in flight plus at most one more. I prefer counters to a dirty flag because the wait-for-disk call needs to know whether its own change is covered. It reads `changes_` and waits until `writtenChanges_` reaches that value, and a flag cannot answer that. I also reject a debounce timer, because it adds latency even when the disk is idle. A thread per write is wrong too, since writes could finish out of order.

Several edge cases need care. If creating the thread throws `std::system_error`, I log the failure and write inline as a last resort. That keeps changes from being lost, and it still advances `writtenChanges_` so that waiters return. A failed write must also count as written. Otherwise the wait call would hang forever on an unwritable folder, and the writer would spin on the same write. The writer keeps going, so the next change is tried again and logged again. On destruction I set `stopping_`, move the thread out under the lock, notify, and join. The loop only exits once nothing is left unwritten, so late changes are saved. Two stores on one file in one process could now write at the same moment. Each needs its own temporary file name, and I'll use a static atomic counter for that. A store with no changes should never start a thread or create a file. `registerDefaults` and removing a missing key probably don't count as changes already, but I need to confirm that.

Testing needs a seam. I'll add a hook, `setBeforeWriteForTesting`, which is copied under the lock and run on the writer thread just before the write. With it, a test can hold the first write back, make a thousand changes, and check several things: readers see each value at once, the file doesn't exist yet, and after release and waiting the file holds only the final values, written no more than twice. Another test holds a write, changes values, and destroys the store while a helper thread releases the write a little later. Reopening must show the last values. The test for the unwritable folder should check one log line per attempt and that waiting returns.

Everything that reads the file straight after a setter now has to wait first. That covers the existing store tests, the domain test, the `RecorderController` persistence tests, and `migrateSettings`. The migration should leave the copied values on disk before anything else reads the file. I'll extend the concurrency test so that each thread waits and then checks that its own keys are in the file. That works because a write replaces the file whole, so a reader never sees it half-written.

Finally, I'll add a benchmark of `setDouble` in a store of 40 keys. It measures what a change costs the calling thread, which is the thing this work is meant to bring down.